`reg export` on a large registry is slow and uses far too much memory. The whole export is built as one string before anything is written. With the UTF-16 option, a second, wider copy of all of it is made as well. On the way, the printing makes and throws away many small temporary strings for each value and each byte. Exports can run to millions of lines. I want output to start as soon as text is ready and memory to stay bounded, with output that stays byte-for-byte the same, in both UTF-8 and UTF-16.

Today `PrintRegKey` returns the full text and `Export` adds it to the header. With "utf16" it then passes the whole thing through `RegeditUtf16` and writes it in one `fwrite`. At its peak the export is therefore in memory once as UTF-8 and again as UTF-16. Inside the printer the work is wasteful too. `QuoteText` converts each name to a fresh UTF-8 string and copies it again while escaping. `PrintsAsString` decodes the bytes into UTF-16 and then converts them to UTF-8 a second time, only to check that no unpaired surrogate is present. `AppendHex` calls `snprintf` for every byte and rescans the line with `Column` after every comma. `AppendKey` builds each child's path with a new concatenation at every level.

I'll make the printer append only into one buffer and hand that buffer to a callback once it passes 1 MiB (`1u << 20`). The string-returning `PrintRegKey` stays, using the same code with no callback, and `Export` uses a second overload that takes the buffer and an emit function. I could have had `AppendKey` write straight to stdout, but a callback keeps printing free of I/O and lets the UTF-16 conversion happen per piece. The emit happens only after a whole key, so every piece ends at a line end. That keeps UTF-8 sequences whole for `RegeditUtf16`. It also means a "\n" is never split from its neighbours, so the CRLF conversion stays correct.

With UTF-16, the byte order mark must appear once, at the very start. `RegeditUtf16` therefore gets a flag for it, and `Export` passes true only on the first emit. The final `emit(out)` always runs. If nothing was flushed earlier, that call carries the header and the BOM. If it comes after a flush, it may be empty and writes nothing. I'm also moving the `FindStoredKey` lookup ahead of any printing, so a missing key still returns `NoSuchKey` before a byte reaches stdout. Any other callers of `RegeditUtf16` need the new argument, and the declarations and the `<functional>` include need a look.

The character work moves into a local `AppendUtf8`. It pairs surrogates, writes U+FFFD for an unpaired one (as `Utf16ToUtf8Lossy` probably does), and escapes '\\' and '"' only inside quotes. Key path segments are appended unescaped, as before. `PrintsAsString` becomes a single pass over the bytes. It requires an even size of at least two bytes and a final NUL unit. It rejects NUL, CR or LF anywhere before that. A high surrogate is accepted only when a low one follows it before the terminator, and a lone low surrogate is rejected. It fills a scratch `u16string` that is reused across values rather than allocated each time.

In the hex output, `Column` is computed once after the "hex:" or "hex(t):" prefix, so multibyte characters in the name still count as single columns. After that a counter advances, because hex digits and commas are ASCII. After a break the counter resets to 2, which matches the old `lineStart = out.size() - 2`. `dword:` is written as eight lowercase hex digits from a table, the same as "%08x". The path is extended in place and then cut back after each child.

Tests should compare output byte for byte with the current behaviour. They should cover non-ASCII and escaped names, surrogate pairs and lone surrogates in names and in REG_SZ data, REG_SZ values that fall back to hex(1), and hex wrapping where a long name pushes the first break early. They should also cover dword values, a single BOM with CRLF line ends in UTF-16, an export large enough to span several pieces, and a missing key producing no output.